The hour schedule dialog and its week grid only know two states, allowed and denied. Each has a fixed button, a fixed legend square and a fixed colour. A schedule that needs more than a yes/no per hour cannot be edited. One example is replication where an hour stands for a number of replications. For that, a dialog needs its own set of states: names, colours, how many replications each stands for, and a row of buttons with legends. Existing dialogs must keep their allowed/denied look and their button names. There should also be a simple way to open the dialog on a schedule and get the edited hours back only when OK is pressed.

Right now the dialog's constructor takes a StateTexts and wires two buttons, btnAllow and btnDisallow, which come from the form. Each sits beside a legend frame painted with HourGrid::allowedColour() or deniedColour(). The buttons call setSelectedAllowed(true/false) on the grid. The grid stores a per-cell denied flag and only two state names. Its schedule conversion is boolean: setAvailable and isAvailable. Nothing in this can express a third state or a per-hour count.

The grid now holds a list of HourCellState entries, each with a name, a colour and a perHour value, plus a level per cell. So the dialog should be driven by the same data. I am adding a protected constructor that takes the list of states and a list of StateButton descriptions: caption, object name, legend text, and the level it sets. It creates each legend QFrame and QPushButton at runtime and inserts them in pairs into a layoutStates layout in the form. So the form needs that layout, and the fixed btnAllow/btnDisallow and legend frames must come out of the .ui file; that still needs doing. The legend's object name comes from the button's by dropping the "btn" prefix, so btnAllow gives frmAllowLegend. Existing code and tests that look these widgets up by name keep working. The buttons get setAutoDefault(false) so Enter still goes to OK.

I considered keeping the fixed two buttons and adding extra ones beside them. But having two code paths invites drift. Instead the StateTexts constructor delegates to the general one with denied at level 0 and allowed at level 1, in the default colours, and the buttons in the old order: allow first, then disallow. The header now includes HourGrid.h, because HourCellState is used in the declaration. So the .cpp no longer includes it directly.

For edge cases, a button whose level is out of range for the states list would make states.at() fail when its legend is painted. That is a caller error; the grid's setSelectedLevel already ignores bad levels. setStates asserts at least two states and resets every cell to level 1, so the dialog must call it before loading a schedule. The new edit() does exactly that order: setSchedule, exec, and copy grid()->schedule() back only on Accepted. Cancel leaves the caller's schedule untouched. A schedule whose perHour values match no state falls back to level 1 or 0 in the grid.

Tests should pin down several things. The two-state dialog still exposes btnAllow, btnDisallow, frmAllowLegend and frmDisallowLegend, with the right colours and legend texts. Clicking each button sets the selected cells to the right level. A multi-state dialog creates one legend/button pair per entry, in order. edit() returns false and leaves the schedule unchanged on Cancel, and returns the grid's schedule on OK.